The PostScript output gives too little information when it fails, and portrait pages come out wrong. If the file cannot be opened or written, the message names only the file and not the system's reason, such as a missing directory, no permission or a full disk. The metafile, HPGL and image writers are getting the same fix, and the messages should be consistent across all of them. Separately, a portrait page is given a drawing area that is landscape in shape, so the plot does not fit on the page. Portrait output should hold the whole plot, and the EPS bounding box should match it.

Today `write_out` sets `out_st.write_failed` when `fwrite` comes up short and records nothing else. `gps_close_file` does the same when `FILE_close_output` fails. The warning it prints then carries only `out_st.name`. `ps_open` reports a failed `gps_open_file` with just the name. By the time any of these messages is printed, errno has probably been overwritten by later calls, such as further writes or the close itself. So I need to capture it at the moment of failure.

I'll add an `error` field to `out_st` and fill it only on the first failure, when `write_failed` is still false. The first failure is the real cause. A close that fails after a failed write would otherwise replace, say, ENOSPC with something less telling. Before calling `FILE_close_output` and `gps_open_file`, I clear errno. That way a failure path which sets no errno shows up as the "no error" text rather than some stale unrelated reason. I considered reading errno only when printing the close message, the way the metafile and HPGL writers take it right after their close. Here that is not enough, because a failed `fwrite` can happen long before the close. For the same reason, the stored value has to come from `write_out` itself. The message shape of "name: reason" should match the other writers.

The page problem comes from `ps_open`. It sets the device to `72 * (width - 0.5)` by `72 * (height - 0.5)`, with `width` defaulting to 11 and `height` to 8.5. Those are landscape sides, which the prolog rotates. In portrait (`cfg.port`) the long side should go up, but the device still gets the landscape shape, so the plot does not fit the page. The fallback in `write_bounding_box` repeats the same arithmetic from `cfg.sx` and `cfg.sy`. Both places must agree, or the EPS box will describe a different area from the one drawn.

I'll put the arithmetic in one helper, `page_area`. It computes both sides and swaps them when `cfg.port` is set and across exceeds up. Both callers will use it. Swapping only under that condition leaves alone a page the user already gave taller than wide. The `< 1` clamps in `write_bounding_box` stay after the call. I still need to check that `cfg.port` is already set by the time `ps_open` computes the area, that is, after `gfor_each_option` has applied the options. I also need to confirm that the prolog's rotation really expects the sides in this order in portrait. Otherwise the swap could double-rotate the plot.

Other changes are needed too. `<cerrno>` is required for errno, and `<utility>` for `std::swap`. `std::strerror` comes from `<cstring>`, which the file already includes. The other drivers get the same message treatment separately.

Tests should cover several cases:
- Writing to a full device should produce the close warning with a no-space reason, and the function should return -1.
- Opening a path in a missing directory should make `gopen_ws` name the file and give a reason saying the file or directory does not exist.
- A write failure followed by a failing close should report the write's reason.
- In portrait with the default page, the device dimensions should be the landscape ones swapped.
- The EPS bounding box in the no-window case should match those swapped dimensions.
- Landscape output should be unchanged.